When a saved world is opened, the world window and the zib inspector have to show that world as it stands. Today the world picture is only built up while days run, and the inspector only refreshes when a zib is clicked, so a loaded world would show stale pictures.

Right now the world picture is painted bit by bit: initialisation plots the first grass and zibs, and each day's growth and moves add to it. Nothing paints the whole picture from the state. In Fworld::pic_MouseDown, picking a zib opens the inspector and then runs its steps in line: Cls, the "Zib number" caption, setDrawWidth(91), setting world.selzib, zibdataupdate and zibupdate. Loading a world needs those same inspector steps, so I will move them into one zibfile method that reads world.selzib. The click handler then sets selzib and calls that method, and the load code can call it too. The two paths cannot drift apart that way.

For the picture I am adding Fworld::drawworld. It clears the picture, plots the grass with a new showgrass, and then draws each living zib from 1 up to the smaller of popstart and lastRecord. showgrass has to match the colours of the incremental picture. On day 0 grass uses the initial shade, and after that it uses the growth shade, so both colour functions need to move into a shared helper. A test should check that drawing afresh after some days gives the same grass and zib plots as the run did, with day 0 checked separately. It should also check that the inspector caption matches selzib.